Pointing the debug log at a file that cannot be opened currently loses the log. The old file is closed before the new one is tried, so on failure output quietly falls back to standard error. The caller only gets false, with no reason given. Switching log files should be all-or-nothing: on failure, logging stays where it was. The caller should get an error that names the file and the cause, and the failure should also be logged. Callers should be able to ask which file the log goes to, and the level and file settings should sit together.

Today LogSink::SetFile takes the mutex, calls CloseFile, and only then tries ::open on the new path. If that open fails, m_fd stays at -1, Write falls back to STDERR_FILENO, and EvDebug::SetSinkFile returns a bare false. The caller cannot tell why it failed. Nobody is told that a configured log file was dropped. Write also has its own loop: it retries EINTR, keeps going after a short write, and gives up silently on any other failed or zero-byte write.

The fix in SetFile is to open into a local descriptor first and move it into the sink only after the open succeeds. The fallback to standard error then happens only when asked for. The code's own shape suggests reopening the old path after a failure, but that can fail too and loses the old file offset. Opening first avoids both problems. I hold the fd in an hxos::Descriptor instead of a raw int, so replacing it closes the previous one and I can drop the destructor and CloseFile. The open goes through hxos::Open, which adds O_CLOEXEC and EINTR retry itself and returns a CKoError with the errno text, so I no longer pass O_CLOEXEC here. Write goes through hxos::Current().Write, which loops over partial writes and retries EINTR. I ignore its result on purpose: a log line that cannot be written has nowhere to be reported.

The sink also has to remember the path it writes to. I need that to tell the user where logging stays after a failure, and to answer a "which file" query. An empty path means "back to standard error". It opens nothing, clears the descriptor, and records an empty path, which the message renders as "standard error". On failure, hxlog::SetFile pushes a frame onto the error: "cannot send the debug log to" the requested path, "it stays on" the current one. It then logs the error through EvDebug at level -1, which is probably always enabled, and returns it. Reading the current path takes the lock a second time after SetFile has released it. That is fine, because a failed SetFile leaves the sink untouched.

The level and file settings move into the hxlog namespace as SetLevel, Level, SetFile and File, presumably declared in hxos/LogSettings.h. Every caller of EvDebug::SetSinkFile, SetMaxLevel and MaxLevel needs a look and an update. Code that tested the bool now has to check IsError on the returned CKoError.

A test should cover several cases. Switch to a good file, then to an unopenable path. The returned error should name both paths. File() should still report the first path. Later lines should keep landing in the first file, along with the logged failure. An empty path should bring output back to standard error, with File() returning empty. Level should return what SetLevel stored.